Text fields' postings lists store positions inline, interleaved with document deltas and frequencies. A query that needs no positions still has to pass over them, and finding one document's positions means decoding everything before it. Segments should write text lists with positions in their own stream. Tests must still be able to build segments in the old inline layout, to check that data written that way still reads correctly.

Right now the segment builder encodes text fields through the position list writer, which only knows tag 3, Positions. That layout puts each document's position deltas right after its delta and tf in the data bytes. Other files add tag 4, SplitPositions, to the writer. It keeps positions in a second stream, records both stream lengths, and gives each block table entry the end of its data, the end of its positions and a running position count. The merge reader reads both tags. The builder has to choose which format it hands the writer. I give it a positions_format_ member that defaults to SplitPositions, so new segments get the split layout without any caller doing anything. I also add a setter so tests can still produce tag 3 segments and exercise the reading of older data.

Another option is a global switch or a template parameter. A per-builder setting is simpler, and tests can set it per case. The setter checks carries_positions, because a format without positions, such as Plain or BlockMax, would drop the positions of text fields. encode_range is static, so it needs the format passed in explicitly so it can construct the writer with it. Tests should build the same documents both ways and check that queries and merges return identical postings and positions for each. They should also cover lists both at or under 128 documents and over 128, since tag 4 writes varint stream lengths in the first case and a block table in the second.